When an HTML bookmark file is cut off partway through a tag, the importer still acts on that half-read tag. A truncated link can then turn into a bookmark or change the folder structure. A tag that never reaches its closing '>' should be ignored, so a cut-off file yields only what was fully written.

Right now the tag reader parses the name, then runs `attributes(p, tag)` to find where the tag ends, and calls `handle(tag)` no matter how that scan finished. `attributes` returns as soon as it sees '>' (pointing just past it), and it also returns `m_end` when it runs out of input. The caller can't tell these two cases apart. So an `<a href=...` with no closing '>' at the end of the file is handled the same way as a complete one, and its half-read href becomes an item.

I'll have `attributes` record on the `Tag` whether it stopped at '>' and only call `handle` when it did. Comparing `tag.next` with `m_end` wouldn't work, because a complete tag can end exactly at the last byte. `tag.next` stays as it is, so the scan position still moves forward correctly. Any other exit from the attribute loop that runs off the end probably also leaves `complete` false, but that needs a check. A test should pin down two things. Input ending inside an anchor tag, before or inside the href, adds no item. Input whose final byte is the '>' of a complete tag still imports that tag.